Today a thumbnail fails outright when the image picked for the requested size cannot be decoded, for example when its colour bits are cut short. This happens even if other images in the same icon decode fine. The thumbnail should fall back to the next best image that decodes. It should fail only when none decode, and then it should report the failure of the best image. Thumbnails should also be buildable from bytes already in memory, so this behaviour can be tested without writing files.

Right now MakeThumbnail reads each image's header, collects candidates, and asks ChooseThumbnailImage for one index. It then decodes only that image and throws "图像 %d x %d - %dbit 无法解码" if DecodeIconImage returns null. So a single truncated image hides every other usable one. I'll loop instead: choose, decode, and on failure drop that candidate from the vector and choose again from what remains. This reuses the existing ranking so I don't need a second ordering. I keep only the first failure message, because the best image is the most useful one to name. I also move the empty-candidates check up front, since with no candidates the loop never runs and there would be no failure message to report. I split off an overload that takes a TByteSource, and the file-name version delegates to it. That second entry point needs its own size check.

The test builds an icon of 16 blue, a truncated 32×24-bit red, and 48 green, and asks for size 32. It should get width 32 and green pixels, which means the smallest larger image is used and scaled down, not the smaller one. With only the broken image, it must throw exactly the 32 x 32 - 24bit message.